Every fuzz harness creates and removes its own scratch folder with hand-copied mkdtemp and remove_all code. The copies have drifted: the CSV import harness only tries /tmp and never uses memory-backed /dev/shm as some others do. One shared way to make and clean up a per-run folder is wanted, so the harnesses behave alike and stay in step.

Today this CSV import harness builds a "/tmp/velk-fuzz-csv-XXXXXX" pattern in its constructor, calls mkdtemp, traps if that fails, and stores the result in folder. Its destructor calls std::filesystem::remove_all. The other harnesses repeat the same logic with small differences. Some try /dev/shm first and fall back to /tmp. One calls Fail instead of __builtin_trap. So a fix in one copy won't reach the others. I'll move the create-and-remove lifetime into a shared fuzz::TFuzzFolder in fuzz/fuzz_folder.h. Each Harness holds it as the member dir, and folder is initialised from dir.Path().

Member order matters here. dir has to be declared before folder so it exists when folder is initialised. Both must come before the constructor body reads folder to set env.AppFolder. Because dir is destroyed after the harness, cleanup still happens at the end, and the hand-written destructors can go. The helper's location choice and failure handling still need checking, since the old copies differed on both. A quick test should confirm that Path() names a directory that exists and is writable, that the folder is gone after the harness is destroyed, and that two harnesses get different folders.